The image, export and import builders that the tests use to make synthetic PE files sit among the test support code, in the testing_support namespace. They also lean on Windows header names such as IMAGE_DIRECTORY_ENTRY_EXPORT and IMAGE_ORDINAL_FLAG32. That ties them to the test tree and to those headers, so nothing outside the tests can reuse them. Small helpers like SamplePath, Padded, Report and FailureLine are copied from one test file to the next. The builders should be usable on their own, under the project's own names, and the repeated expected-output helpers should each exist in only one place.

Today the JSON tool test pulls its ExportBuilder, ImageBuilder, ByName, PlaceExportDirectory, PlaceImportDirectory and WriteFile from testing_support, through the tests/support builder headers. Like the export report test, it defines its own SamplePath on VANTOR_SAMPLES_DIR. The README test goes further and pastes VANTOR_SAMPLES_DIR together with "/.." by hand. The export and import tests also each keep their own Padded, and the export test has its own Report and FailureLine. These copies drift: the two Padded versions are already written differently.

The builders are moving into a builder area under vantor::builder, so this file includes builder/export_builder.h, builder/image_builder.h and builder/import_builder.h, and takes those names from vantor::builder. The things that really are test-only stay in testing_support: RunTool, RunJsonTool, RunProgram, TemporaryPath and FirstDifference. The shared output helpers live in a new tests/support/expected_output.h, and SamplePath comes from there.

For the README test I use SamplePath(".."). That should give the same samples-directory-plus-"/.." path as before, as long as the shared SamplePath joins with "/" the way the local copy did. That is worth checking when I write it.

The directory index for SetDataDirectory changes from IMAGE_DIRECTORY_ENTRY_EXPORT and IMAGE_DIRECTORY_ENTRY_IMPORT to kExportDirectoryEntry and kImportDirectoryEntry. I bring those in with `using namespace vantor`, matching the other test files and the standalone image generator, which also swaps IMAGE_ORDINAL_FLAG32 for kOrdinalFlag32.

I could have aliased the old testing_support names to the new ones to keep the test churn small. I'd rather not keep two homes for one builder. The new constants must hold the same values as the Windows ones. Otherwise the expected JSON for the "directories beyond the end of the file" case would change, for example its validation error about the import table RVA. Existing tests should pass unchanged, with the same expected output strings. Any other files that include the old builder headers will need the same update.